The generated GL pixel program clamps every texture stage's colour and alpha to 0–1, even where the result cannot leave that range. An example is a later stage that only modulates the already clamped running colour by the texture factor. That clamp is wasted work on every pixel, and cascades do this often. I want the clamp left out exactly where the result provably stays in 0–1, and kept wherever it could stray, such as vertex colours, texels or sums. Rendered pixels must not change. A stage after a saturating one must still see the clamped colour.

Today GlPixelSource starts with `current` set to the interpolated vertex colour. For each stage it emits the texel line and then wraps both the colour and the alpha operation in `clamp(..., 0.0, 1.0)` without exception. This matches the fixed pipeline, whose registers hold 0–1, but many of those clamps do nothing. When the running colour has already been clamped and the stage only multiplies it by the texture factor, the product cannot leave 0–1. The same holds for merely selecting the clamped colour. The clamp only costs instructions per pixel.

I plan to track, across the loop, whether `current` is known to lie in 0–1. It starts false, because interpolated diffuse colours are not guaranteed to be in range. Then I classify each argument. Current is in range only when that flag says so. TFactor always is, since it is a byte over 255. Texture is in range only when the stage has no texture (GlTextureKind::None gives white). Diffuse is not. A texel can come from a float format, so I treat it as unbounded. An operation stays in range if it is Disable with current in range, a SelectArg1 or SelectArg2 of an in-range argument, or a Modulate of two in-range arguments. A float product of two factors in 0–1 never rounds above either factor, and 0–1 holds no NaN, so the clamped and unclamped values are identical. Add, Subtract and everything else keep the clamp. I prefer this to an optimiser-style rewrite of the GLSL, or to hoping the driver drops redundant clamps. It is simple, it is conservative, and pixels stay exactly the same. After each stage `current` is in range whether or not a clamp was emitted: either the clamp forced it or the operation never left the range. So the flag probably becomes true after the first stage that runs. Colour and alpha are judged separately with their own op and arguments, and I still need to check how the flag should combine them.

The edge cases need care. Stage 0 always sees a Current not known to lie in 0–1. A Modulate of Current by Diffuse must keep its clamp even later, because Diffuse is unbounded. SelectArg2 of Diffuse keeps it too. A stage with a real texture keeps it, while the same Modulate with no bound texture can drop it.

Tests should check two things. The first is the source text. Stage 0 modulates Diffuse by a flat texel and must always clamp. Stage 1 varies over the cases: Current by TFactor, Current alone, Current by a missing texture, by a texel, by Diffuse, Diffuse alone, an Add and a Subtract. Looking after `vec4 texel1`, I assert that `vec3 color = clamp(` and `float alpha = clamp(` appear exactly when the case should clamp. Before that point both must appear for stage 0.

The second is a pixel test that pins the behaviour the optimisation must not break. Stage 0 adds a 0x80 factor to a 0xC0 diffuse colour, which saturates. Stage 1 modulates Current by the factor. The expected result is 0x80 from the clamped 1, not the roughly 0xA0 that an unclamped sum would give. This guards against treating an Add as in range, or against forgetting that the previous stage's clamp is what made `current` safe.

Separately, I am also reshaping RenderBatch::FindOrMake so that the cached-batch fast path stays lean. The fallback that builds a BatchState and searches the map moves into a non-inlined FindOrMakeByState, so the hot path no longer reserves stack room for a state. It returns the same batch as before.